When the Windows scaling changes, the desktop keeps the old dpi. Its items stay the wrong size, and the Options dialog is not laid out again. Separately, large pictures that finish decoding in the background never get shown until something else repaints the windows. Both should update on their own.

Today WindowHost::displayChanged passes only a width and a height. A dpi change reaches the window through dpiChangedMessage, but the host has no way to tell the program the new dpi, and nothing carries it on to the runtime or to the main window's layout. I want a dpi argument on displayChanged. I also want the convention that 0 x 0 means the size is unchanged and 0 means the dpi is unchanged. That way a pure dpi change and a pure resize share one path, and I avoid adding a second callback. The front end forwards the dpi to the program, and OrvelaApp compares it against rt.dpi() to decide whether to re-size the items.

Pictures decoded in the background need a way back onto the UI thread. The decoding thread can't touch the windows directly, so it posts a message to a window handle it is given. I put that message id, WM_APP + 3, on FormWindow so that FormWindow and the front end share one definition. I also add picturesReady to the host so the window can hand the message to it. Before settling on WM_APP + 3, I should check it doesn't clash with other WM_APP messages FormWindow already uses. The handle the thread uses must be atomic and cleared on teardown, so nothing gets posted to a destroyed window. Tests should pin down that 0 x 0 keeps the size, that an unchanged dpi does nothing, and that a ready signal repaints the windows.